The "open key by path" command and the mark path resolver each have their own way of turning a shown registry path into an item. Both skip the grouping keys (such as "!.File Types" and its letter subkeys), and both treat "(標準)" as the default value. That logic now lives in two places, and the copies can drift apart. A path typed by the user and a saved mark path could then resolve to different items. Both features should rely on one shared rule for how shown names map to keys and values, so that they always agree.

Today this file carries two private helpers in its anonymous namespace. The first, findKeyNamed, tries findChild directly under the parent. If that fails, the parent is not the roots, and the level is under kMaxGroupingLevels (3), it walks the parent's children and recurses into those flagged SUM_GROUPING_KEY. A keyCount budget stops that walk from looping. The second, findValueNamed, looks up a value by name and falls back to the unnamed default when the name is kDefaultValueName. openKeyByPath calls both while it splits the typed text on backslashes and the " : " separator. The mark path code already has its own findShownKey and a findValue with the same semantics, though both sit in its anonymous namespace. So there are two copies.

Rather than keep the copies in step by hand, I'll expose the mark path versions and call them from here. I rename findValue to findShownValue and move it, together with findShownKey, out of that file's anonymous namespace. Both get declarations in the mark path header, which this file then includes. That lets me delete findKeyNamed, findValueNamed and the local kMaxGroupingLevels. The mark path file probably keeps its own constant for the depth limit, but I still need to check that its bound and budget match what I'm removing. I could instead move the shared helpers into a separate lookup module. But the mark path header already describes how shown paths resolve, so putting them there keeps the rule with its main user.

The calls in openKeyByPath pass store() and level 0 by default, and the break-on-miss and value-follows behaviour stays as it is. The edge cases to keep are: a parent of -1 never searches grouping keys; recursion stops at the depth limit; and "(標準)" prefers a value that really carries that name over the default value. I should also grep for other callers of the old findValue name so the rename doesn't break anything.

A test should run the same paths through openKeyByPath and resolveMarkPath and check they land on the same item. The paths should include a key nested under "!.File Types" and a letter group, a "(標準)" value on a key with no real value of that name, and one where such a value does exist. A missing component should leave the deepest key that was found.